Star and object labels drawn through the shared label glyph cache must look exactly like plain Qt text, whatever the painter's transform. Today, when the painter is scaled or rotated, for example on a preview page, the cached glyphs are used anyway, and the labels come out wrong. A painter moved by whole or fractional pixels should keep using the cache. A scaled or turned painter should get exactly what Qt's own text drawing produces.

Today fontOf decides whether the cache can serve a painter by checking only three things: the cache is enabled, there is a paint engine, and that engine is Raster. It never looks at the world transform. A raster painter that has been scaled or rotated therefore still gets glyph images rasterised for an unscaled, upright painter. Qt itself draws text as shapes under such a transform, so the cached result cannot match it. My fix is to also return -1 from fontOf when painter.worldTransform().type() is above QTransform::TxTranslate, so those cases fall back to drawText. I could try to rasterise glyphs per transform instead, but that would fragment the cache over arbitrary scales and angles for a path that is rare. I also update the header comment on fontOf to cover the new case.

Translation has to stay cached, including fractional offsets. I'll have the test pin that down. It renders a mixed Japanese, Greek and Latin label under four transforms: a whole-pixel move, a fractional move, a 1.5 scale and a 20° rotation. For each one it compares the cached drawing against the uncached one pixel by pixel, expecting no difference. It also checks textCount, which should be 1 for the two moves and 0 for the scale and the rotation.